The receive benchmark's numbers are too noisy to trust for comparing the library against plain socket readers and ZeroMQ. Each measurement receives only 64 MiB and is repeated three times, so short runs and a small best-of sample let scheduling jitter swing the ratios. This matters now that receive-path work (handler dispatch, stream decoding, socket polling) is being tuned. I want each run long enough and repeated often enough that the best-of figure and the printed table are stable.

Today each measurement receives kVolume, 64 MiB of texts, from a fresh peer process. Time runs from the first byte to the last message. The MESSAGES macro registers every benchmark with one iteration and Repetitions(3), and printTable reports the best of those three. At 1024-byte messages, 64 MiB is only a short burst. Peer startup, first-touch page faults and a single unlucky scheduling slice weigh heavily in it, and three samples leave little room for the "best of" to filter that out. Since the surrounding receive code is being reworked, I want ratios I can compare between runs. I plan to double the volume to 128 MiB and raise repetitions to 5.

I am keeping both knobs rather than switching to the framework's automatic iteration count. Each iteration needs a fresh peer and a fixed volume, so manual time with a single iteration stays correct. The header comment states the volume, and the table title says "best of 3", so both must change with the constants. Otherwise the printed output would describe the run wrongly. countFor derives message counts from kVolume, so the counts probably scale without other edits, but I should check that nothing there assumes 64 MiB. callgrind.sh runs the --count-* modes, which probably also use kVolume; under callgrind, twice the volume means a noticeably longer run. A quick check is to run the benchmark twice and confirm that the table's rates and ratios agree more closely than before.